Swapping an API or sub-protocol reference on a running component is racy. The field already points at the new object while the old one is still being unregistered, so a delivery in flight can read the new reference too early. The swap should happen only once the old registration is fully gone.

SetReference today saves the old value, writes aValue into aField, and only then calls aUnRegister on the old object. The exception is when that object is in csDestroying. Unregistering waits for deliveries that may still be running, and those deliveries can read the field. So during the wait they see the new component while the old one is still registered. With a server whose connection threads deliver at the same time, that window is real.

The fix is to unregister first, using aField directly, and assign only afterward. A local copy is then unnecessary. The loading branch stays a plain assignment. The csDestroying skip stays, because a destroying owner has already let go of its registrations. Registering the new value still comes after the assignment, and FreeNotification still follows. The comment should say why the order matters. The test counter probably needs to become std::atomic, because concurrent deliveries increment it. A test should swap references while deliveries run and check that none lands on the new object before its own registration.